The custom sound library tests have become long and repetitive. Missing and empty folders, ordering, extension matching, folder entries, MIDI content, and the refilled-list state each get their own small test. Each one builds nearly the same SOUNDS folder. Every wave header shape also runs twice: once as a file in the folder and once from memory. I want a smaller suite that still pins down the same behaviour: which names are listed and in what order, which waves are refused and reported by name, the final list state, and the header rule itself.

Today `CustomSoundLibraryTest` has about a dozen tests, and most of them set up a folder with two or three files, call `FillReplacementList`, and compare `Items`. The parameterised `WaveHeaderTest` inherits that fixture. For every `WaveCase` it writes `sound.wav` into SOUNDS, checks the listing and the prompt, and then checks `IsAcceptedWaveHeader` on the same bytes from a `MemorySource`. So every header shape runs through the whole folder path as well as the header check. That is where the duplication comes from.

I'll fold the listing tests into one folder that carries every case at once. That folder holds mixed-case wave names, "long.wave" and a bare "wav" that must not be listed, MIDI files with odd contents, two directories named x.WAV and y.MID, and a text file. One expected vector then pins down the case-blind order. It shows that HELLO.MID sorts ahead of hello.wav as two separate items, and that A.MID is listed even though it holds "hello". The same test seeds a stale entry, selects it, and enables the list first. Afterwards it checks that only the fresh items remain, that `GetCurSel` is `CB_ERR`, and that the list is disabled. The missing-folder and empty-folder cases become one loop. The first pass has no folder; the second creates one holding only notes.txt. Prompts accumulate across both passes, so a single empty check on each pass covers them.

The refusal test absorbs the dangling symlink and the "100%s%n.wav" name. It now expects four `BadFormat` texts, sorted, plus the good wave and the MIDI still listed. Each prompt is still checked for "OK" as its only button. I'll drop the separate `Message` kind check because the button check is what the user sees.

`WaveHeaderTest` then only needs `TestWithParam`, and it keeps only the memory check. The folder path is already exercised by the refused and accepted files above, and the comment over `WaveCase` should say so. I'm also trimming the parameter lists to one case per distinct rule. The rules I keep are PCM 8-bit and 16-bit, tolerance of wrong RIFF and format sizes, exactly the header length being enough, stereo, the wrong rate, a rate whose high word is set, a non-PCM tag, one byte short, and a chunk ahead of the format chunk. The extra rates, formats, and sizes restate those same checks. I'm also removing the test of the `IsAcceptedWave` path lookup and the byte comparison between `BuildWave` and the hand-written header. Whether another test should still hold the path lookup needs a look before I settle on it.

The local `ShortSource` goes away. Instead I include the shared failure helpers and use the trickling source there, probably `TrickleSource`. I feed it the hand-written header in half-size pieces and expect a refusal. That matches the old intent: the header is read as one item, and a device that delivers it piecemeal fails the read. I'll check that the helper's constructor really takes the bytes and a piece size.

Alongside this, the substitution test elsewhere stops looping over the prepared and per-record forms. It keeps only `SubstituteSoundName`, and its section comment points to `SoundNameSubstitutionTest` for the prepared form, so I should confirm that test exists and covers it. A `SoundOffset` helper also appears in the audio helpers. That helper is unrelated to these assertions. Across all of this, the tests should still pin down every behaviour listed in the task. That way fewer runs do not mean less coverage of what users see.